When pairing stores the secret, the user cannot tell where it went. The keystore may have used the macOS login Keychain, the desktop's Secret Service, or ~/.tallo/pairing-secret, and none of these is reported. Unpairing has the same problem: nothing says which stores were cleared. On Linux, when no keyring daemon answers on the session bus, the failure gives no advice. The user should be told to start a keyring, or to use TALLO_KEYSTORE=file when nothing is stored yet.

Callers also need a way to ask which store is in use, with short and descriptive names for it. This also means refusing FIFOs, devices and directories at the file's path, not only symbolic links, and leaving them untouched.

Right now StoreSecret returns a Status and DeleteSecret returns a Status. The caller only learns whether each call worked, not which backend it touched. Backend choice lives in the internal BackendKind enum, which has kSecurity, kSecretService and kFile. KindName maps each kind to the TALLO_KEYSTORE and record spelling. None of this is public, so a command like "pair" cannot print a line such as "saved to the Secret Service".

I'll promote the enum to a public Store in the keystore header and make BackendKind an alias of it. That avoids two parallel enums that would need converting. StoreSecret will return Result<Store>. DeleteSecret will return Result<std::vector<Store>>, because on Linux with no record and no TALLO_KEYSTORE it may clear both the file and the Secret Service item.

I also want a CurrentStore that reports the store LoadSecret and StoreSecret would use first. It should follow the same order Choose follows. When the choice is still open, it returns the Secret Service if reachable and the file otherwise, and it fails exactly as Choose fails.

For names, I'll keep one table with a row per store, each with three fields: the setting string, a short label for messages ("Keychain", "Secret Service", "file store"), and a "where" phrase. KindName, StoreLabel and DescribeStore all read from that table, so they cannot drift apart. DescribeStore appends the absolute file path for the file store, and falls back to the literal ~/.tallo/pairing-secret if the path cannot be resolved.

The Secret Service errors that find no service answering on the session bus get a sentinel, ErrNoSecretService, which the header doc gives as "no Secret Service answers on the session bus". When LoadSecret sees it, the advice depends on whether the choice was recorded. If the secret was recorded in the keyring, the only fix is to start the keyring. If nothing is stored yet, TALLO_KEYSTORE=file is a valid way out. The message wraps the original error, so Error::Is still matches.

The file-path refusal now names what is there: a symbolic link, a FIFO, a device or a directory. Store and delete must refuse and skip these the same way a read does, and the doc comments need to say so.

The existing tests call StoreSecret and DeleteSecret as Statuses, so StatusOf becomes a template and those call sites are wrapped. The tests should pin down several things:
- the store StoreSecret returns equals the parameterised backend;
- on first store it equals the backend that gets recorded;
- DeleteSecret returns exactly that one store;
- the failure messages are unchanged through the wrapper.

A fake secret-tool mode for "no service" is needed to exercise the advice text.